Three readers each define their own small ASCII byte helpers: the key and label reader, the e-mail and shape scanner, and the month-name reader. They cover digit, capital, small letter, letter and lowering a capital. The copies differ in name and form, and one lowers through a table while another branches. They should share one definition so they agree and are not kept by hand in three places.

Today the label code has is_ascii_letter, is_ascii_digit, is_upper, is_lower and a lower() that reads a 256-entry table built at compile time. The scanner has is_digit, is_upper and is_letter. The date reader has letter, digit and a branching lower. All of them test the same ASCII ranges, so nothing should change in behaviour. The work is only to pick one set of names and one home for it. The unicode header already holds is_white_space and other byte-level tests, so I put is_ascii_digit, is_ascii_upper, is_ascii_lower, is_ascii_letter and ascii_lower there as constexpr functions. I keep the table form of lowering, because label tries lower a text byte at every comparison.

Each reader then pulls the names in with using-declarations and renames its call sites, including camel_step, domain_ok, is_stop, is_alnum, starting_with and month(). The date reader needs the unicode header included, and the other two should get a check. The header needs <array>, which probably is already there. A test should check that ascii_lower leaves bytes at 0x80 and above, and non-letters such as '@' and '[', unchanged. It should also pin the range edges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '/', '0', '9', ':'.